The program can only keep its data in a local data folder of SQLite files. Shops that want several computers to share one set of data need to point the program at a PostgreSQL server instead. This should happen either through a server given on the command line or through a server kept in the user's settings. Both opening the windows and adding an operator from the command line should honour that choice, and messages should name the server rather than a file. Backing up a folder makes no sense when the data lives on a server, so the user should be told to back the server up another way.

Right now `run` opens the data with `OpenDataForWindows(dataFolderOf(line))` and `addOperator` uses `OpenDataForCommand(dataFolderOf(line), &messages)`. Both take the folder and no server, so there is no way to reach a server. The success message for a new operator names `db->filePath(zelva::DbFile::Zlv)`, which means nothing when the data sits on a server. `backUp` always calls `BackUpForCommand` on the folder.

The opening helpers now take a server string as well, and `ChooseServer` picks the command-line value first and falls back to the settings. I pass `zelva::ChooseServer(line.server)` to both openers rather than reading settings here, so the precedence rule stays in one place. The folder still goes along because on a server it is the local folder for printed PDFs. For the operator message I use `db->onServer() ? db->serverUrl() : db->filePath(...)`.

`backUp` is the awkward case. It doesn't open a `Database`, so I call `ChooseServer(QString())` to learn only what the settings say. If a server is configured and no `--data-dir` was given, I refuse and point at pg_dump. An explicit data folder still gets backed up, because the user asked for that folder.

Whether `--server` passed to `backUp` should also refuse needs a look; as written, only the settings count. Tests should check three things. An empty server keeps today's folder behaviour. A command-line server overrides the settings. `backUp` refuses with a configured server unless `--data-dir` is given.